When a calendar file is refused part way through indexing, the VTIMEZONEs it already contributed stay registered as if they were the first definitions of their TZIDs. Later files then resolve those TZIDs to zones from a file that was never accepted. A refused file should leave no trace in the shared zones.

Right now add_vtimezone puts every parsed zone into file_zones_ with emplace, so the first definition of a TZID wins. While in_file_ it also records the zone in this_file_. begin_file and end_file only clear this_file_ and toggle in_file_. Nothing can undo what a file put into file_zones_. So if indexing stops midway, its zones keep shadowing any later file's definition of the same TZID. I will add a drop_file that ends the file as though its VTIMEZONEs had never been added. The caller that refuses a file needs to call it in place of end_file. That caller still needs a look.

I can't just erase every TZID in this_file_ from file_zones_. An earlier accepted file may already own that TZID, since emplace kept the old entry. So I will use emplace's returned bool. Only TZIDs this file actually inserted go into added_in_file_, and that list is cleared in begin_file and end_file. drop_file erases those entries and then calls end_file.

A test should cover these cases. An earlier file defines a TZID, and a dropped file redefines it: the earlier zone must survive. A dropped file's new TZID must vanish from file_zones_. After the drop, a later file's definition of that TZID must be the one used.